Choosing "update program" on Linux never updates anything. Outside a package install, even with the "AdresAkt" setting filled in, it only says that this version does not fetch updates. Users want it to fetch the new program from that address, put it in place only after its signature checks, and restart the desktop cleanly onto the new version.

Today `ShellOptions::UpdateProgram` works through three checks. A program path under /usr/ or /opt/ returns kPackaged. An empty AdresAkt returns kNoAddress. Anything else returns kNotBuiltIn, because no signature check exists here. I am moving the real work into a shared program-update routine. `UpdateProgram` fills a request with `sys_.ProgramPath()`, the AdresAkt field converted with `WinToUtf8`, and `MakerSigningKey()`, then hands it off. The `UpdateAnswer` enum moves out of this header so that routine can own it, and the packaged and no-address cases now come from the routine too. On kReplaced I must not start the new program straight from `UpdateProgram` through sys_, even though that hook exists. The old process still holds its settings and its workstation. So `FPulpit::CloseForRestart` records the program, turns off the closing question and closes the view. After teardown, main starts `RestartProgram()` with the original arguments.

The existing test keeps its packaged and no-address checks but loses its premise. An https address would now try a real fetch, so I switch it to an http:// address. The test should pin down that this returns kBadAddress with the "musi zaczynać się od https://" message. It should also confirm that nothing starts, nothing halts, and no restart program is recorded.